The broken-plugin test expects the unchecked-Destroy case to die with signal 11 (Segmentation fault). Under a sanitizer build the plug-in is stopped at the bad call with an exit of its own, so the test fails even though the break is correctly detected. The test should pass under both plain and sanitizer builds.

Today the broken_UncheckedDestroy entry in EachBreakIsFlagged expects one fixed message. It runs from "FAIL the plug-in runs the scenario without crashing: expected the scenario's end, actual " through "signal 11 (Segmentation fault)" and ends with "during host: I3DExModule::Destroy(the component)". That wording assumes the fault reaches the host as a plain SIGSEGV. A sanitizer build catches the bad access first and ends the process with its own exit, so the "actual" part reads differently and the exact match fails.

The fix is to keep the two parts that hold in both builds and drop the middle. One entry matches the "actual " prefix and a second matches " during host: I3DExModule::Destroy(the component)". Both keep count 3, nullptr and the "faulty-host:no-change-channel" setting. I'll add a comment saying why the entry is split. The test then still pins down that this break counts as a crash and that the crash lands in the Destroy call. What it gives up is the signal number and its name.

I'm assuming each entry matches on a substring. That needs a look in the test harness before relying on this split.